Running orvane with an option it does not know, such as `--bogus` or `-v`, or with a stray word, is silently ignored today: the program goes on, tries to open a display and may touch its data. It should refuse such a command line at once, the way GLib programs do. That means the reason and the usage on standard error, exit status 2, no display asked for and no files created. GTK's own options such as `--display :5` must still be accepted. A second start that only raises the running window should also end cleanly: it should open no data, print a single exact line, and cause no D-Bus warnings in either process.

Today `read_options` loops over `argv` and only reacts to `--automation`, `--help`/`-h` and `--version`/`-V`. Every other word falls through and is left for `gtk_init`. So `--bogus`, `-v` or a stray `stray` lead to a normal start: the program asks for a display, and when none exists it reports that it cannot open one, never that the command line was wrong. A user who mistypes `-V` as `-v` gets no hint.

I can't simply make the hand-written loop reject whatever it doesn't know. GTK's switches take values: in `--display :5`, the `:5` would look like a stray argument, and I would have to duplicate GTK's option table by hand. Instead I'll let GLib's option parser read our three switches plus GTK's group from `gtk_get_option_group(FALSE)`. Passing FALSE means no display is opened while parsing, so help and version still need none. I'll turn off GLib's built-in help so the usage stays our own text, and let it leave unknown options in place. Whatever remains after `argv[0]` is then judged in our own words. A leftover starting with '-' and longer than one character is an "unknown option". Anything else, including a lone "-", is an "unexpected argument". A parse error, such as a GTK option missing its value, becomes a refusal carrying GLib's message. Refusal gets its own request and status 2, matching GLib's convention, and it is checked before help or version. That way `--version stray` is refused rather than printing the version.

The test should pin down each of these paths with the display variables removed and a fresh data home and `HOME`:
- `--bogus` and `-v` give "orvane: unknown option ...".
- `stray` gives "orvane: unexpected argument stray".
- `--automation --bogus=1` shows that a known switch before an unknown one doesn't hide it, and that the whole word, `=1` included, is quoted.
- `--version stray` shows refusal wins.
- `--display :5 --version` must exit 0 and print "orvane " followed by the version, proving GTK's option and its value are consumed without a display being opened.

For every refusal, standard error has to contain the line "Usage: orvane [OPTION...]" after the reason, and standard output must be empty. In no case may "cannot open a display" appear, and the data folder must stay empty, so refusal really happens before anything else.

The second-start test is too loose today. It runs the second process with the same environment as the first and only searches for "already running". That can't tell whether the second start opened data before discovering the first instance. I'll give it its own `XDG_DATA_HOME` and require the folder to be empty afterwards. I'll also compare its standard error exactly with "orvane: already running; its window was brought to the front.\n", which rules out GLib warnings leaking into it.

On the first instance, whose output should still mention bringing the window to the front, I'll assert that its standard error never mentions "D-Bus". GLib warns there when an application ends without unregistering from the bus. If the application code doesn't yet release its registration before exiting, or still opens data in the second start before ownership is settled, these assertions will expose it. That startup and shutdown path probably needs a look alongside the option change.

The `label` built from the first argument and the argument count is only there to make a failing case identifiable in the loop. The usage printer and the refusal message format need to match what the test expects, with an "orvane: " prefix, then a newline, then the usage. I'll check `print_help` and the refusal branch in the desktop entry point together.